Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the ones next to them. Bring them into line so an automatic format check passes and reviews don't fill with whitespace noise.

In the RecomputeSelectedWeights test, four consecutive `boneIndices` assignments each carry a trailing comment. The comments for `v[0]`, `v[1]` and `v[2]` start at one column. The comment for `v[3]` starts further right, because its expression (`9u << 16 | 1u << 24`) is longer. A formatter that aligns a block of trailing comments would move the first three to match the fourth. That is the only difference here, and it is whitespace only. The bit-packed values and the comment wording, including the note that bone 9 does not exist, stay exactly as they are.

I align the shorter lines to the longest one rather than shortening the `v[3]` comment, since that is what the formatter would produce and rerunning it then changes nothing. The other files get the same treatment: over-long calls and chains wrapped, comment blocks realigned. No behaviour changes, so the existing tests should pass untouched. The only useful check is that a format pass over the tree reports nothing left to change.